When a page's drawing runs more than once in one command, or runs again because a scroll bar moves its view, any message box it raises pops up again each time. The user should be asked once, and the repeats should quietly reuse the answer already given.

Today `Dialogs::msgBox` is a pure virtual. Every implementation (`QtDialogs`, `ConsoleDialogs`, `ScriptedDialogs` and several test doubles) shows its box directly, so nothing sits in between that could notice a repeat. To remember answers, the public `msgBox` becomes a non-virtual entry point on `Dialogs`. It checks the recalled answers (same text, buttons, icon and title) and only otherwise calls a new protected virtual `showMsgBox`. `msgBoxWithHelp` probably follows the same pattern through `showMsgBoxWithHelp`. I prefer this over making each subclass remember answers, which would duplicate the logic and let test doubles drift away from real behaviour.

So every override gets renamed, and most are moved to protected. That includes the test subclasses of `ScriptedDialogs` that throw on the first box, let events in, or clear the active window. They now chain to `ScriptedDialogs::showMsgBox`. This keeps their tricks applying only to boxes actually shown. Callers still use `msgBox`. Tests should pin down that a repeated box inside a recall is not shown and returns the earlier result, and that nested recalls see outer answers.